When a tap lands past the end of the text, the caret sits after the closing marker. Typing then puts the character after the marker instead of before it, and backspace does not remove the last character. Both should work as if the caret were just before the marker.

Today `Sentence::insertPending` clamps the caret to the text length. With a caret after the marker, "あい_" plus "う" becomes "あい_う", and then a second marker is appended. `deleteBack` only takes its before-the-marker path when the position is `length() - 1`, so a caret at `length()` probably takes a path that is wrong for this case. I will treat a plain caret at the end of a marker-ended text as sitting one place earlier, at the point of each edit. I could instead forbid that position in `setSelStart`, but that is a wider change whose effect on other callers still needs a look.

This applies only when the text ends in the marker, and for backspace only when nothing is highlighted. The tests should pin down these results:
- inserting at 3 into "あい_" gives "あいう_" with the caret at 3;
- from a caret at 4 in "xab_", backspace gives "xa_" and `deleteBack` returns false.